Only the rows walked by this file run as AVX2 code on processors that have it. Other hot CPU row loops, the preview march in particular, should be able to get eight lanes too, with results unchanged. Right now the AVX2 detection and dispatch are private to this file, so those loops cannot use them.

Today this file decides whether AVX2 applies. Under !TFR_DEVICE_PASS with GNUC on x86_64 it defines TFR_ROWS_AVX2, it defines WalkRowAvx2 with __attribute__((target("avx2"), noinline)), and it defines RowsUseAvx2 with a cached __builtin_cpu_supports check. Because all of this lives here, the preview march cannot reuse it without copying the same preprocessor block. So I am moving the condition, the TFR_ROWS_AVX2 flag, a TFR_AVX2_ROW attribute macro and RowsUseAvx2 into the shared header next to NoteLaunch. This file then only guards WalkRowAvx2 with #if TFR_ROWS_AVX2 and marks it TFR_AVX2_ROW. A single definition keeps the device-pass exclusion, and the nvcc host pass's inclusion, the same everywhere.

A target-attributed caller only helps if its callees inline into it. So BrickMarchBody::operator() has to become TFR_SAMPLE_INLINE, and other callees should be checked for the same problem. This file must include the shared header. A test should check that AVX2 and baseline rows give bit-identical results, which holds because nothing uses fused multiply-add.